When a worker thread of the GUI crashes, the main loop keeps running while the crash is being shown. If a "/kill" quit command arrives during that time, it is accepted as an ordinary quit. The crashed program then shuts down as a normal one and exits with status 0, which hides the crash. A quit that arrives during a crash should be refused, so the program still ends as a crashed program. The crash tests should cover this.

Separately, the check on the replacement crash watcher's command line is flaky on a loaded machine and should be made reliable.

Today `OnRunningAppCommand` treats command 1 as a quit every time. It calls `PostQuitMessage(0)` on the main window system and answers 1, so "/kill" knows the command was taken. That works when the program is healthy. A crash on another thread is different: the main loop keeps going while the crash is reported, so the quit gets posted and the normal shutdown path runs. The crashed program ends with exit 0, as if nothing went wrong.

My fix is to take the quit only when `IsCrashing()` is false. During a crash the command stays unanswered, and per the existing comment "/kill" then ends the instance from outside. I also considered turning the quit into a crash-style exit from inside the handler. That would be a second shutdown path racing the crash reporting, and the crash handler already owns the exit. Declining the command keeps the decision in one place. I also need to confirm that the code after the `if` returns 0, because the test will rely on that answer.

For the test, I'm adding a child mode "worker-quit". It starts a thread named `GUI_WebRequests` that writes through a null pointer, the same way the existing worker mode does. The timing is the tricky part: the command must be sent after the crash has started, not before. So the child polls `GUI::IsCrashing()` with 10 ms sleeps, at most 400 times. It then calls `GUI::OnRunningAppCommand` with a default `Core_HRUNNINGAPP` and command 1, prints the answer, and flushes stdout so the output survives the crash. Finally it waits on the crashing thread. The test file needs to include gui/app/Main.h, which probably declares both functions.

The new test runs that mode with "/autorestart:0" so no restart muddies the result. It checks three things: the output contains "quit answer while crashing: 0", the child exited normally rather than by signal, and the exit status is 1 rather than 0. That is exactly the property being protected. If the quit were taken, the answer would be 1 and the exit status 0.

While working in this file, I'm also fixing the replacement-watcher check. It reads /proc/<pid>/cmdline once, right after the replacement appears. Between fork and exec, that command line is empty or still the parent's, so the read can land too early on a busy machine. I'm making it retry: every 10 ms, up to 500 times, stopping as soon as the text starts with "tarvo-watcher". The limit is bounded, so a slow machine causes a wait rather than a hang. The printed line and the later assertions stay unchanged.